The settings-store tests assume Linux. They check the written file by opening it with a second QSettings on the same path. On Windows, Qt shares one parse of that path between readers, including the program's own, and its INI reader ignores the case of keys, so these checks may not read back what is on disk. The byte comparison against a file that Qt wrote also fails because Qt ends lines with CR LF there. The suite should pass unchanged on Windows builds, including under Wine, so that the one file format is checked on every platform.

Today several tests in this file build their own `QSettings separate(folder.filePath(), QSettings::IniFormat)` to confirm that a write reached the disk, for example `MaxReceivers/Receivers`, `RX3/Frequency`, `RX0/Antenna`, `IP/Port` and `RX0/Frequency`. One test also compares `first.readRaw()` byte for byte with a file Qt wrote. On Linux both hold. On Windows, a reader opened on the same path may share Qt's cached parse instead of reading the file again, and it matches keys without regard to case, which the store does not do. The Qt-written file also has CR LF endings, while the store writes one format for every platform.

I am sending all these reads through the temp folder's `get`. That helper now copies the file to a temporary directory and parses the copy, which keeps it apart from any shared parse, and `has` is built on top of it. That beats putting a copy-and-parse step into each test, and the tests become shorter. For the raw comparison, I am not relaxing what the store writes. I am normalising Qt's output by turning "\r\n" into "\n" before comparing, and I am adding a comment on why, because the store's single format is the point of the test. Elsewhere the code moves from NativeFormat to IniFormat in `setPath`, since NativeFormat on Windows means the registry.

The tests should still pin down what they did before. The new value "4" must be on disk, and the untouched `RX3` frequency must survive. After a partial failure, the values the disk refused must have gone out with the write that succeeded. Nothing may be left unsaved.